When a training run is started with a resume file that fails to load and also an output location that no save could write (for example, a missing models directory), the run complains about the unwritable weights or history file and never mentions the broken resume file. The resume file's fault is the real problem and should be what the run reports, whatever its output files. Unwritable checkpoint files must still be refused before the first game is played, so a run never trains only to skip its saves.

Today every trainer's validate_config ends by building its RunFiles and calling training::check_checkpoint_files on the weights, the history, and the best files when writes_best is set. The best files are passed as a null-or-pointer argument. Each trainer runs validate_config first and loads its resume files afterwards. So a run with both an unloadable resume file and an unsavable checkpoint path throws "Failed to save weights: <path>" (or "history") and never gets far enough to report the resume file. The order of the checks is the cause: the output check runs before the resume files are loaded.

I want the checkpoint check to run after setup has loaded the resume files but before the first game. Every trainer already reaches training::play_training_games at exactly that point, so I put the check there, as its first step, and have it take the run's files. I could have added a check_checkpoint_files call in each of the five trainers after their resume loading. But that spreads one rule over five places, and a new trainer could forget it. Making the files a parameter of play_training_games means no run can start its games without them being checked.

To give that parameter one shape, I turn the per-trainer RunFiles structs into a shared template, CheckpointFiles<Paths>. It holds weights, best, history and a writes_best flag, with Paths being a single string or an array of strings, one per network. Each trainer's RunFiles becomes an alias of it. The two trainers that write no best files simply leave writes_best false. The plain TD trainer's run_files can no longer use brace-initialisation in the old order, so it sets weights and history by name. check_checkpoint_files then takes the struct and checks best only when writes_best is set. check_weights_file still skips empty paths, which keeps the pair trainer's non-self-mapped indexes working.

validate_config stops checking checkpoint files, and the header comment describing that error there has to go. The check_weights_file comment should say the refusal comes "before the first game". The trainer-level documentation should describe the new order: validate_config, then resume loading, then the checkpoint-file check. Callers that used validate_config alone to catch unwritable outputs probably need a look. Since games_to_play clamps the count and the check sits before the loop, a run with zero games is still checked before its final checkpoint writes.

Tests should cover these cases. An unloadable resume file plus a missing models directory must report the resume file's error. An unwritable weights, history or best path with good resume files must still throw the "Failed to save …" ExplainedError before any game is played and before any history file appears. A run whose writes_best is false must not be refused for a bad best path. validate_config by itself must no longer throw for an unwritable output path.